The comments on the host layer's process setup and on the new-output-file operations read as if every platform behaved the same way. In fact, the signal handling and creation-mask note apply only on Linux. The list of attributes a new file takes over is Linux's list. And nothing says how syncing and discarding differ on Windows. Someone porting or reviewing output-file handling could be misled. The documentation should say plainly what each of these does on Linux and what it does on Windows.

The comment on prepareProcess opens with turning a write past a file-size limit, or into a pipe with no reader, into a reportable error instead of a killing signal. It presents that as general behaviour and only then names Linux and Windows extras. The takeAttributes comment lists owner, group, permissions, access list and security label as if that held everywhere. It also says that with no existing file the new one gets "the permissions" a new file gets. syncReplacement and discard say nothing about Windows at all. The headers carry no per-platform split, so each comment has to carry it.

I want each comment to name the platform for each claim. prepareProcess should open with "Call it first", then give the Linux behaviour and the Windows console-event removal, pointing to clOutputFile::createBeside. takeAttributes should split into a Linux list and a Windows list. On Linux, a label the security policy refuses is excepted. On Windows the list is owner (where this user may give one), group, access list, the hidden, system and not-indexed attributes, and creation time. When the place found nothing, it should say "what a file newly created there gets" rather than just permissions. syncReplacement should note that on Windows the move was written through already. discard should say that on Windows it removes the file open here under whatever name it has now. On Linux it still works only while the name is its own.

Only wording changes in this file. I still need to check each claim against the Windows and Linux implementations before writing it, especially the attribute list and discard after a rename. A test could pin those two down: a hidden file with a creation time keeps both after replacement, and a discard after moving still removes the file.